When another receiver already holds the MbDRVX message slot, the plug-in keeps working without call stacks, but it does so silently. Nobody learns why call stacks never arrive. It should say this once, in the log rather than in a message box, and every verb should keep working.

Today the mailbox's error handler set up in the plug-in context is an empty lambda. When another process holds the slot, Start() finishes without showing a message box, which is good, but it also leaves no trace at all. I want a single log note that names the slot path and says it is held by another receiver. That keeps the interface free of a box while the user can still find the reason. I am putting this in the OnError callback of the mailbox and not in the reader thread, because the callback is the place where "slot unavailable" is already reported, and it should fire only once.

The test for this case now installs a log sink through the forms header before Start() and clears it right after. It checks that Messages() is still empty and that exactly one note contains "MbDRVX is held by another receiver". After that the existing verb runs go on unchanged. Clearing the sink before the assertions keeps later logging from landing in a captured vector that has gone out of scope.